Cancelling a marching-cubes extraction on a large grid can take seconds to take effect. The slab loops in run_marching_cubes go on meshing and stitching without ever checking for a cancel request. Cancellation should be honoured promptly during both the extraction and the face-assembly phases, so an interactive user is not left waiting.

Today run_marching_cubes splits the grid into slabs and hands ranges of them to workers through detail::parallel_ranges. In the first pass each worker packs slices and then walks its slabs, k from begin to end, building each SlabResult. In the second pass each worker walks its slabs again and emits faces offset by vertex_offset[k]. Neither inner loop calls check_cancel. A single work item can cover several layers of a big grid, so a cancel request waits until the whole range is done. Other long loops get the same treatment: extend_far_field per brick, process_triangle per z slice, untangle per round.

I'll call check_cancel at the top of each per-slab iteration in both loops, not once per work item. Checking once per item would still leave the whole range to run. One check per slab is cheap compared with meshing a slab. I probably need to confirm that check_cancel raises its error cleanly from inside parallel_ranges workers, and that the partly filled results or faces buffers are then thrown away. A test should cancel in the middle of a large extraction and assert that the cancel surfaces quickly and no mesh is returned.